Under Wine, a window using the pointer hover tracker keeps a mouse-leave request standing whenever the pointer is over it, even where nothing is hot. Wine answers that request by polling, so a pointer that merely rests over a window keeps costing work. The hover look should still clear when the pointer leaves a hot part, but no leave request should stay pending over plain areas.

Today `pointerMoved` calls `TrackMouseEvent` with `TME_LEAVE` on the first move whenever `tracking_` is false, whatever the hit test returns. The leave notification only matters for taking away the hover look, and that look exists only when `hitTest_` yields a part other than `kNoPart`. So any pointer resting over a window's inert area leaves a request open, and Wine serves it by polling the pointer.

I'll run the hit test first and then sync the tracking state to whether a part is hot. That means asking for `TME_LEAVE` when moving onto a part and sending `TME_LEAVE | TME_CANCEL` when moving off onto no part. A private helper declared in the header keeps that symmetric. I only flip `tracking_` when `TrackMouseEvent` succeeds, so a failed call is retried on the next move. The cancel happens in the same move that clears `hot_`, so the hover still gets repainted away. `pointerLeft` probably still has to reset `tracking_`, and I should check that. Tests should pin down that no request stays open over `kNoPart`, that one is made on entering a part, and that it is cancelled on leaving it.